Today crea_scenario picks its window backend at build time: when FLTK is available the window code is built into the program itself, and there is no way to run without it. We want the window code to live in a separate module that the program loads from its own folder. If a display is set, the module loads and the display opens, the user should get Form1 and the message box as now. Otherwise, including when the module is missing because someone copied the builder alone, the program should fall back to the console, printing "Attendere", instead of failing.

Right now the UI tests call NewUi() and, under the FLTK build, NewFltkUi() with no argument. That function returns nullptr only when no X display can be opened. Once the window module is something the program loads from its own folder, NewUi() inside a test binary would look next to the test executable, not next to crea_scenario. The tests would then quietly get the console backend. Form1IsShownAndPaintedOnce and MessageBoxWaitsForOk would fail waiting for windows, and nothing would have exercised the real module the build produces.

So in the header I am giving non-Windows builds a NewUiWithModuleIn(module_folder) that behaves like NewUi() but takes the folder to search. NewFltkUi also takes a module_folder and returns nullptr when no display is set, the module cannot be loaded, or the display does not open. The Win32 path keeps its never-failing NewWin32Ui. In the test file a small helper, NewBuilderUi(), calls NewUiWithModuleIn(SCENARIO_BUILDER_FOLDER), so every place that meant "the UI crea_scenario would get" goes through the builder's folder. I prefer this to copying the module next to each test binary: the tests then check the exact layout that ships, and the build only has to define SCENARIO_BUILDER_FOLDER for the test target. That definition still needs adding to the build files.

The edge case that needs a test is a display being available while the module is absent. This is the "builder copied without it" situation, and it must end on the console, not in a crash or a non-zero exit. The new test WithoutTheModuleTheConsoleServes sets DISPLAY to the running Xvfb, so display detection succeeds. It then points NewUiWithModuleIn at a folder that does not exist, calls ShowWaitWindow and Quit(0), and expects exit code 0 with stderr exactly "Attendere\n". It runs in an EXPECT_EXIT child, so setting DISPLAY does not leak into the parent's Xvfb fixture.

ConsoleWithoutDisplay also switches to the builder UI. That way the no-display case is checked against a folder where the module really exists, which proves the console is chosen because of the missing display and not because of a load failure. The implementation of NewUiWithModuleIn and the loader itself belong in the backend-selection source, and those still need writing.